The digest sources (the benchmark driver, the digest-path tests, path selection and parsing, and the CRC folding kernels) use inconsistent, overly wide formatting. Some lines run far past a comfortable width, especially the benchmark registrations and the long CRC intrinsic expressions, and template heads, access specifiers and one-line functions are laid out differently from file to file. I want all of these files reformatted to one narrower, consistent style so they read well side by side and in review. This is purely cosmetic: no behaviour, benchmark names, test coverage or digest results may change.

Right now the benchmark file writes template heads such as those of RunDigest and Sha1BlockAtATime on their own line above the signature. Several Register calls, such as "Crc32/clmul", "Md5/scheduled", "Sha1/reference" and "Sha1/shani", put a whole lambda on one long line. The "Crc32/vpclmul" lambda ORs two DigestPathBit values on a single wide line. The other digest files have the same problem. The EveryPath initializer, the ParseDigestPaths substr call, FinishFolding's parameter list and the Crc32Vpclmul lane setup all run wide. Access specifiers in PathGuard and Digester sit flush left, and free functions such as AlgoName, ActiveDigestPaths and LoadWide are squeezed onto one line.

None of this is a bug. The code has simply been formatted to a wider limit, or by hand, and it no longer matches the style I want: a narrower column limit, template heads joined to their declaration, access specifiers indented two spaces inside the class, and short bodies kept on one line only when they are defined inside a class. That last rule is why PathGuard's constructor and destructor can stay compact while AlgoName and ActiveDigestPaths get full bodies.

I could rewrap only the worst lines by hand, but that would leave the tree half-consistent and let the next edit drift again. The better approach is a single mechanical pass with the project's formatter settings, applied to every affected file at once. Review then only needs to confirm that whitespace and line breaks changed, and future changes can be checked against the same rules. Other source files may also need the same pass, and they still need a look.

There are a few spots to watch. The PathNames table will probably be packed two entries per row. That is harmless, because the static_assert still counts five entries, but I need to check that no entry is dropped or reordered, since ParseDigestPaths matches against those names. The intrinsic expressions in FinishFolding and Crc32Vpclmul are rewrapped under deep nesting, so I have to confirm that argument order and the placement of static_cast<int>(Crc) stay exactly as they were. In the benchmark driver, the lambdas under has() and the HASHKEEP_X86_DIGESTS guard must keep their registration strings unchanged, because benchmark output is compared by name.

For verification, the build must stay clean on both x86 and non-x86 configurations, and the digest-path tests must pass unchanged, in particular BoundaryLengthsAtEveryAlignment and RandomSplitsLeaveTheReferenceContext. Those tests are what show that no token moved. The benchmark binary should register the same set of names as before. A formatter check in CI, or run locally, would catch future lines that drift from this style.